Running Densitra today only prints a note that the window is not built yet and points to `make test`, then exits. The window shell and the application state now exist, so the program should actually open its window and keep it up until the user closes it. Before that it should start a file log in the system's temporary folder and record the app name, the version (0.5.0) and where the log is written. If the shell fails, the program should print the error to stderr and exit with a failure status. The command line stays ignored.

Right now main prints two lines to stdout and returns 0, so nothing reaches a user. I want main to follow the usual start-up order. First it checks the ImGui version. Then it finds the temp folder, starts the file logger there, and logs the banner through the "app" logger. Last it hands control to dnq_common::platform::run_native with a factory that builds the app through densitra::make_densitra. If run_native returns an error, I print its debug text to stderr and return 1.

The temp folder needs care. std::filesystem::temp_directory_path throws when TMPDIR names no folder, so I call the error_code overload and fall back to /tmp. A logger that fails to start should not stop the program, so I discard its result; the user simply gets no file log. The LogFileInfo record is built from the temp folder and logging::kLogBaseName and passed to the app as a pointer. The Page currently ignores it and probably keeps it for the Help menu later. The record has to outlive the shell, so I keep it as a local in main and capture it by reference. Passing it by value into the factory would not give the app a stable address to point at.

The log line about the log file goes through models::debug_text on an optional LogFileInfo, so the wording matches what the library prints elsewhere. main needs no unit test of its own. I should still check by hand that the window opens, that the log file shows up under the temp folder with the three start-up lines, and that an unset or bad TMPDIR still leads to /tmp. The `make test` hint in the old message goes away. Any README text that calls the program not runnable probably needs updating too.